The golden tests only check conversions where every cycle is expanded into longhand. Nothing checks the path where a program's cycles are written natively. In that path the patterns come from a converter file, and the post-processor's reader passes them to the plug-in as the supported cycles. We need regression coverage for that end to end, across the Fanuc and Heidenhain dialects. Each such program's NCI output should match its golden .nci file, so breakage in converter parsing or cycle handling shows up.

The CLI test suite already has a test that converts each dialect's golden programs to NCI. When no golden programs exist, it skips. What it does not reach is the converter route, where cycles stay native instead of being expanded. I want a golden-driven test for that route. A golden program opts in by having a sibling `.cycles` file. That file lists one pattern per line, and blank lines and lines starting with `#` are ignored.

For each such file I build a converter text in the test: a `[converter]` section with a name, then a `[cycles]` section. Each pattern becomes a numbered key, P1, P2 and so on. I write it into the work directory as Golden.conv rather than keeping committed `.conv` files, so the golden tree holds only the raw patterns. The program sits beside the `.cycles` file as `.nc`, or as `.H` for Heidenhain. I run `convert` with `--from`, `--nci`, `--converter`, `--no-longhand` and `--no-config`. `--no-longhand` keeps cycles native, and `--no-config` keeps a user config from leaking in. Then I compare the output file byte-for-byte with the `.nci` beside the program.

Unlike the existing test, this one asserts that at least one program was converted instead of skipping. A missing or renamed `.cycles` file should fail loudly, not pass quietly. The line splitting needs `<sstream>`. The golden `.cycles` files and their expected `.nci` outputs still need to be added under the fanuc and heidenhain trees. I should also check that the reader really accepts the key form I generate.